The build with g++ 12 emits a false -Wrestrict warning from the number formatting helper in bar_text, where it swaps a locale's decimal separator for a dot. The build should be warning-free again, and the output must stay the same: a dot as the decimal point in every locale.

Right now Format runs snprintf into a 64-byte buffer and copies the result, clamped to the buffer size, into a std::string. If localeconv's decimal_point is not ".", it finds that separator and calls out.replace to put a dot in its place. g++ 12 flags that replace call with -Wrestrict even though the source and destination don't actually overlap. I would rather avoid the pattern than suppress the diagnostic with a pragma. So I view the buffer as a string_view. When the point is "." or doesn't appear, I return the text as it is. Otherwise I build the result by appending the prefix, a '.', and whatever follows the separator. I'll leave a short comment explaining why it doesn't use replace, so nobody changes it back. I also need to add <algorithm> for std::min.

Behaviour has to stay exactly the same. A multi-byte separator must be skipped by its full length. Only the first occurrence is replaced. A negative or zero snprintf result still yields an empty string. Truncated output is still capped at 63 characters. A test should set a locale with a comma decimal point and check that a fractional value formats with a dot. Under the "C" locale the output should be unchanged.